In the limited cache model, bookmarks and locates do not reliably bring back the same row. A text key in a bookmark is cut to the field's DataSize, which is too short for a wide field whose record holds UTF-8. When the order's keys tie, the bookmark has nothing that tells the tied rows apart. Rows read by the locate statements are matched to fields by name, not by the window's column positions. Going back to a bookmark should land on exactly the row it was taken from, whatever the key's type, length or collation.

FetchRecordToCache reads columns by position only for the select and window statements: FSelectQuery, the part and desc variants, and FSelectFirstQuery. Every other statement has its columns matched to FSelectQuery's by name. That name search runs to FFieldDescr.Count() while indexing FSelectQuery->Fields(), so it relies on the two counts being the same. The locate statements select what the window selects, so they belong in the positional group. I will move the identity test into ReadsWindowColumns and add FSelectLocate and FLocateQuery to it. The name search will be bounded by FSelectQuery->GetFieldCount(). Any column at or past ColumnCount() will stop the loop, so a statement that carries more columns than the data set keeps never indexes FFieldDescr out of range.

While I am in that loop I will separate text handling from the type switch. Right now SQL_VARYING and SQL_TEXT each check InStringCollection inside their own case. I will test IsCharType together with d.InStringCollection once, before the type switch, send the value to SetStringBuffer, and move on. The rest of the conversion goes into StoreColumn, which keeps the time, date, timestamp and scaled INT64 handling as it is now, plus the varying and fixed text cases for columns the record buffer holds itself. Other code can then reuse StoreColumn, and the collection path is stated in one place.

Bookmarks are the real problem. PrepareBookMarkSize gives each key part f->DataSize() + 1 bytes, and FillBookmarkKeys cuts text to DataSize() - 1. For a wide string the record holds UTF-8, and that can be longer than the field's DataSize, so two keys that differ only near their end end up identical in the bookmark. I will size a text part of a data field as the larger of DataSize and the column's sqllen + 1, using GetFieldXSQLVar. FillBookmarkKeys will then truncate to the actual room of the part, found from BookmarkPartOffset(i + 1) minus the offset, instead of using the field's DataSize again. BookmarkPartOffset returns the next key part's offset, or the row-key part, or the end of the bookmark. Because of that, the last key part needs no special case.

Even complete keys can tie. The companion work completes the window order with the primary keys or a hidden RDB$DB_KEY column, which RowKeyColumn() reports. The bookmark has to carry that value as well. When Limited(), RowKeyColumn() is non-zero and FSelectFirstQuery is prepared, I will add a part after the named keys, sized from that statement's column plus one null byte, and record where it starts in FRowKeyBookmarkPart. If any of those conditions fails, FRowKeyBookmarkPart stays 0 and nothing changes. FillBookmarkKeys writes the null flag, or copies the raw bytes clamped to the room left before BookmarkSize().

Edge cases: a null row key sets only the flag byte. A DB_KEY is compared as raw bytes, and the companion ColumnToParam sends it back that way. Since the row-key part is sized from the prepared statement, PrepareBookMarkSize must run after FSelectFirstQuery is prepared, and I need to check that the call order guarantees this. The header needs StoreColumn declared, along with ReadsWindowColumns, BookmarkPartOffset and FRowKeyBookmarkPart.

Tests should cover these cases. A wide-string key with multibyte text whose UTF-8 is longer than DataSize should round-trip through a bookmark untouched. Rows that tie on every ORDER BY field, including ones equal only under a case-insensitive collation, should each come back to their own row through GotoBookmark. A locate in the limited model should return the row's values in the right fields.